The signal level and the "head was off" flag live in process-wide globals. The monitor, the link status window and the reading code all share them through those globals. Because of this, each reading can't keep its own state, and tests need global resets. They should belong to the reading's shared session instead.

Right now OdczytSygPomiarowego defines the globals HeadWasOff and SignalLevel, and ProcessSignal writes the level into SignalLevel before it reads the threshold. TKomunikaty reads and clears HeadWasOff, and the tests set it directly. The reading generation and the motor flag likely went the same way, through ThreadGeneration.h and sink virtuals. instrument::ReadingSession already holds the stop flag and WaitingForLaser, and the sink hands it out through Session(). So the clean home is the session, not a new accessor pair on the sink. In ProcessSignal I fetch the session first and then store the level into session.SignalLevel. The threshold read stays after the level store.

The globals leave this file and the header with them. Every user has to move to sink.Session(), sink_->Session(), f.Threads().Session() or win.session. The Session() comment needs to mention the level shown. One edge case matters: TKomunikaty must see the same session as the monitor, or HeadWasOff set by the monitor won't reach the window. Tests should therefore build the window over a sink that shares the monitor's session. They should check that the session's SignalLevel holds the level after warm-up, and that HeadWasOff is set when the level drops while only the status window is fed.